The notify log's lines live only in the Notify window's list box, so the log means nothing apart from that window. Copying, emptying and reopening all work on the list directly. The log should be part of the player's game state, and the window should just display it.

Today ReopenNotifyLog clears notify.List1 directly when DebugButtonEnabled is 1, and the Notify window's other paths do the same. CopyClick reads List1.items(), and EmptyClick and SwitchOnDebugging call List1.Clear(). So the list box is the only store. I am moving the log into a NotifyLog on Player that holds the lines. The window follows it through on_line and on_empty callbacks set up in WireNotifyWindow. The header moves from engine to game, so every includer, including this file, switches to the game notify_log header.

Here the change is one call. The list clear becomes EmptyNotifyLog(p), so the stored lines and the list box empty together. Clearing List1 alone would now leave stale lines in p.notify_log, and copying would still pick them up. The line cap and the out-of-memory message box that lived in Notify need a look in the new code, since it is unclear whether they carry over. Tests should check that reopening with debugging on empties both the stored log and the list, and that copying reads from the stored lines.